In listSourceTiles, the dispatch on the plane's tile unit declares a mutable `packed` flag with a throwaway default and then assigns it in every branch. That is noisy and easy to break later. The result should be computed once and held as a const, with behaviour unchanged.

Right now `packed` starts as false and is then overwritten in a switch over `plane.tileUnit(r)`. Units 2, 3, 4 and 9 each call `pack` with a matching `std::integral_constant`, so the compiler can turn the division into a multiplication. Every other unit goes to the 0 instantiation. Each case needs its own `break`, and the initial false is never actually used because the default branch always assigns. A missing `break` or a forgotten assignment would compile without complaint.

I'll move the switch into an immediately invoked lambda that returns from each case and use it to initialise a const bool. That removes the dead initialiser and the breaks. The set of units and the default fallback stay the same, so `giveUp()` still runs exactly when `pack` returns false. A ternary chain would be harder to read with five branches. Every `pack` instantiation has to return the same type for the lambda's return type to deduce, which I believe holds because the old code assigned each result to a bool. A test should check that tiling with each unit value, and with an unlisted one, gives the same output as before.